When a bill goes to a CUPS queue and the server's answer to the document hand-over is lost, for example because the connection drops after the status line and headers, the print is treated as failed. The cashier sees an error and a Retry button, yet the server has already queued the bill and prints it, so pressing Retry prints it twice. A lost answer should not count as a failed print when the server actually holds the document. The cashier should then hear nothing, as for any successful print, and the bill should print exactly once.

Today `sendDocument` opens one `ServerConnection` bounded by `CallBoundMs`. It runs `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` on it. If any step does not give the expected status, it notes the failure, calls `cancelJob` on that same connection and returns an exchange that is not ok. The trouble is that a failed status covers two different cases. In one the server never got the document. In the other it took the document and only the answer back got lost. In the second case the connection that failed is the one being used to cancel, so the cancel probably never arrives. The job stays queued and prints, while the caller reports "not printed" and offers Retry.

Retrying the hand-over is not an option, because that is exactly the duplicate I want to avoid. I also can't trust the failed status by itself. What I can do is ask the server what it holds. So after a failed hand-over I open a fresh `ServerConnection` and send a Get-Job-Attributes request for `number-of-documents` on the job. If that succeeds and the count is above zero, the server has the document. I then go on exactly as after a clean hand-over: check the printer state and the job, and withdraw the document if it is kept back or does not reach the printer within the delivery wait. If the job holds no document, I cancel it, this time over the working connection.

To do that cleanly, I split the part after the hand-over into its own function, `afterHandOver`, that takes the connection to use. The success path and the recovery path then share it instead of duplicating the state and withdrawal logic. `sendDocument` keeps the connect and abandoned checks up front. It now only decides which connection `afterHandOver` runs on, or whether to cancel.

Time is the next concern. The caller waits on this, and a second connection with a full `CallBoundMs` of its own could nearly double that wait. So `ServerConnection` gets a constructor that takes the bound in milliseconds, defaulting to `CallBoundMs`, and passes the same value to `httpConnect2`. The recovery connection is built with the first connection's `server.remainingMs()`, so the whole exchange stays within one bound. I need to confirm that `remainingMs` reports what is left of the deadline the way I expect.

Some edge cases follow from this. If the new connection cannot be made, I return the failed exchange as it stands and do not try to cancel. The failure is noted on the first connection before the question is asked. When the document turns out to be taken, `afterHandOver` builds a fresh exchange, so that earlier failure note does not reach the caller. The abandoned flag is only checked before the hand-over, so a caller who stops waiting mid-hand-over still gets this follow-up question asked.

The test needs a way to lose only the answer. A forwarding proxy between the client and `CUPS_SERVER` can pass the status line and headers of the reply to the bill's hand-over and then cut the connection before the body. The test should check several things: the cut actually happened, `report.print()` returns true, no message box is shown, and the printer receives the bill exactly once. It should also check that the queue empties and no connections are left pending. `CUPS_SERVER` has to be restored afterwards so later tests talk to the server directly.